A run started with startRun should be known by a number that belongs to this program, not by the operating system's process id. The system hands process ids out again, so an old run's id could later point at an unrelated process. Tests should show that run ids are no longer process ids.

runReadsEmptyInput starts /bin/sh with a script that reads its input and exits with 7. It then checks that processEnded fires once and that exitCode for the returned id gives 7. Nothing checks what the id is, and it is probably the child's pid today. Once the system reuses that pid, the id could name some other process. The platform should count runs itself and keep its own mapping from run number to process, and processEnded and exitCode should use that number.

To pin this down, I have the script write $$ into a file whose path goes in as $0. The test then reads the file back and checks that the returned id differs from that pid. Under sh -c, $$ is the shell's own pid, which is the process the platform starts. A small counter value could in principle equal a pid by chance, but that is unlikely. The exit-code and ended checks stay as they are.